Across the test suites, turning a DataBuffer into a std::string for comparison is written out again and again: a reinterpret_cast of data() with size(), or one of several small local helpers each under its own name. The shared test support should offer one way to read a DataBuffer's bytes as a string, so that tests read alike and do not each carry their own copy.

In this SSPI test, RecordingExchange builds each entry of sent and finals with emplace_back over a reinterpret_cast of out.data() and out.size(). The status-table test does the same cast again to compare the output token with kToken. The other suites repeat the idea in their own ways: NTLM tests keep a local bytes(), the buffer tests keep bytesOf(), another suite defines its own str(DataBuffer), and the encoding and connection tests cast inline. I will put one str(const DataBuffer&) overload in the shared header, next to the existing str(const StringBuffer&), and include text/data_buffer.h there.

Overloading str, rather than adding a new name, keeps call sites uniform. It also lets the suite that already has its own str(DataBuffer) drop it and rely on the testsupport::str it already imports. That local copy has to go, or calls to str with a DataBuffer would probably become ambiguous. This file probably also needs the shared str visible, which still needs a check. The bytes themselves do not change, embedded NULs included, because the string is still built from data() and size(). The existing expectations should therefore pass unchanged. One edge case stays pinned: an empty out buffer must still compare equal to "".